On an open contour, the cut-in's lead through the TO point is always aimed at the first element. Sometimes the first element is short, for example an arc coming down onto a long side, and its offset path lies inside the next element's wall, or the offset turns the arc inside out. The lead then comes down in a wall and leaves the part gouged or wrongly entered. When that happens, and the TO point stands over the next element, the walk should begin on that element instead. It should behave the same when the contour is walked backwards.

Today the open contour's walk always begins on its first element, and the lead comes down where it meets that element's path. For a line the lead is square to it, and for an arc it runs through the centre on the TO point's side. Take a short arc ending at the origin with a side along y = 0 beyond it, and a radius 3 tool on the y > 0 side. Clockwise about (-10, 0), the arc's path sits just above the side, inside the side's wall. Counter-clockwise about (2, 0) with radius 2, the offset leaves no path at all. Neither case has a clear place to land.

I want a query, OpenEntryPastFirstElement, that takes the table range, the direction and the signed offset, and returns the element to enter on, or -1. It rejects zero offset, fewer than two pieces, and closed contours. It walks past the first element, counting skipped length only while that stays within twice the tool radius. It picks the first later element the TO point stands over. It declines whenever the foot on the first path keeps the radius from every wall by WallDistance, less a small clearance. It also declines if an element between the two has a path that is clear at an end. I prefer this to widening the foot search on the first element, because the fix is a choice of entry element and not a search for a different foot. HabGooLoop moves RangeStart and loads that element when the lead is an entry lead. The run must also cut back round an entry arc toward its drawn start, so the arc's wall before the foot is not left uncut.

The edge cases are the reversed walk, where the table holds the pieces in the other order with negated radii and a negative offset, and the inside-out arc, where footOn fails and the test falls through to the later elements. Another case is a TO point far above, where the foot on the arc's path is clear, so the walk should stay on the first element. The last is a TO point beyond the side's end, where it stands over nothing.

The test should pin down those five cases. The forward, reversed and inside-out cases with TO (20, 6) return the side's index. The clear-foot case at (20, 40) returns -1, and so does the case beyond the side's end at (60, 6).